Two test files each hand-write the same Windows search of the temporary folder for files matching a pattern. The installer tests also only count the leftover downloads. The tests should share one listing that gives the files' paths, so a leftover can be named exactly.

Today `UpdaterCopies` asks `GetTempPathA` for the temporary folder. It runs `FindFirstFileA`/`FindNextFileA` over "Update-*.exe" and collects each full path into a `std::set`. `Downloads` in the installer tests does the same walk over "tmp*" but only returns an `int` count. Keeping two copies of that loop means two places to get the handle closing and the `INVALID_HANDLE_VALUE` early exit right. A count is also weak. If one download is left behind while another unrelated temp file disappears, the count still matches, and a failure cannot say which file is new.

So I'm pulling the walk into one shared `TempFiles(pattern)` that keeps the set-of-full-paths behaviour of `UpdaterCopies`, including an empty set when nothing matches. Both helpers then become one-liners. `Downloads` now returns a set, so the `before` variables in the installer tests change type. The later comparisons against `before` still need a look so they compare sets rather than integers, and the file needs `<set>`. The existing tests should keep passing unchanged in meaning.